The scale-data test fixtures (the supermarket and deli scenarios) each call the table-registration routine by hand in their constructors and include the tables header directly. That duplication is easy to forget or get out of order in new fixtures. Table registration should be part of fixture setup itself, with one shared mechanism all such fixtures use, guaranteed to run before the database is created.

Today the Supermarket constructor sets up the frame (default scale family, max store number, font set), then calls RegisterScaleDataTables() before m_db.CreateAllTables(). Deli does the same. The only thing guaranteeing order is the position of that call inside the constructor body. It works, but every fixture has to repeat it, and a new fixture that forgets it probably fails in confusing ways when tables are created or opened.

I want a small shared helper under support, a ScaleDataRegistration type in the test namespace, whose construction performs the registration. Making each fixture inherit it privately means the base is constructed before any member or constructor body runs, so registration always precedes CreateAllTables. Private inheritance rather than a member avoids depending on member declaration order and keeps it out of the fixture's interface. Both fixtures then drop the direct tables include. I still need to check whether registration is idempotent when several fixtures are built in one run. Existing supermarket and deli tests should keep passing unchanged.